The main window source no longer matches the project's formatting style, and neither do several sibling files. The platform includes are out of alphabetical order. Some expressions are wrapped early even though they would fit on one line at the current width. One-line function bodies such as the exit handler and the hints query sit on a single line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be reformatted to match the style exactly, with no change in behaviour.

Today the file includes "platform/YeNADDCUT.h" right after "app/LOGVEN_Data.h". That puts it ahead of the engine, kit and mainwin headers. It is out of place in the alphabetical run that the other platform headers follow, "platform/Registry.h" and "platform/ScreenWorkArea.h". Several statements are also broken across lines in a way that suits a narrower width: the screen geometry ternaries in FormCreate and saveSettings, the PlaceMainWindow call, and the colour choice in ApplyBackColor. Exit1Click and hintsShown are written as single-line bodies.

The cause is probably a style rule that changed, not anything wrong with the code's logic. The wider wrapping and the expanded short functions appear the same way in the setup form and the folder-view dialog that change alongside this one. That points to one formatter configuration being applied across the sources. I want this file to be exactly what the formatter produces, so that a later format check makes no edits and later reviews show only real changes.

I could hand-tune just the lines that look worst. Hand-tuning risks leaving the file slightly off the formatter's output, and the next person to run it would pick up the leftover churn. So I let the formatter's rules decide every line.

In practice the YeNADDCUT include moves down to sit after ScreenWorkArea, completing the platform group in order. The ternaries break after the equals sign, and each keeps its whole condition-and-branches expression on one continuation line. The PlaceMainWindow call breaks after the equals sign too, and its arguments are aligned under the opening parenthesis. Exit1Click and hintsShown each get a body spread over three lines. None of the statements change. They only move.

The one part that could change behaviour is the include reorder. If YeNADDCUT.h relied on something it got from being included early, moving it below the engine, kit and mainwin headers could break the build. Or it could silently change which declaration a name resolves to. YenAdd is used in saveSettings, so the header has to stay self-contained. It probably is, but I need to confirm that the file still compiles cleanly after the move. It is also worth checking that none of the headers now ahead of it declare something of their own named YenAdd or YenCut that would clash.

No test can see formatting, so the point is that existing behaviour stays the same. The existing window tests should still pass unchanged. That covers window placement from the stored FP setting, the settings saved at close, and the back-colour toggle. If the project runs a format check, it should now report no differences for this file.